The same check that a list argument is a sequence and not a str is copied verbatim into edge_pairs and to_triples, and possibly into more places. I want one shared check, declared next to the other argument converters, so these converters accept and reject exactly the same inputs and cannot drift apart.

Right now edge_pairs rejects a str with "Can't extract `str` to `Vec`". When PySequence_Check fails, it imports collections.abc, fetches Sequence and calls PyObject_IsInstance, so registered virtual subclasses still count. Anything else goes to raise_not_instance with "Sequence". to_triples carries the same block word for word. I'll declare a void require_sequence(PyObject*) in the header beside to_str, to_bool and the other converters, with a comment covering the virtual-subclass rule and the str exclusion. Both call sites then become a single call. I'm keeping it as a check rather than folding in the iteration, because edge_pairs iterates generically and to_triples reads builtin containers by position, so their loops differ.

The body has to keep the order: str first, then the fast protocol check, then the ABC fallback, with the same messages. Other converters such as StrVec may have their own copy, and that still needs a look. Tests should cover three cases for both entry points: a str raises TypeError, a class registered with Sequence is accepted, and a plain non-sequence gets the not-instance error.